The helper that builds a control at a fixed position, parents it and returns a reference lives in the editors layer. The app forms (the keyboard window, the MIDI in/out settings dialog, the transfer monitor) use it anyway, so they depend on editor code only to lay out generic panels, labels and buttons. This helper is a plain forms utility and belongs with the platform forms code. App-level windows should be able to place controls without pulling in the editors module. The forms should look and behave exactly as they do today.

Right now the keyboard form's constructor builds Panel1, Label1, Panel, KeySelector, Panel2 and Panel3 in its member initializer list through editors::PlaceControl, which it includes from "editors/place_control.h". It also builds the octave SpeedButtons that way, in a loop. The helper takes an owner, a parent, left/top/width/height and an optional caption, and hands back a reference to the new control. None of that depends on anything editor-specific. The only reason this form reaches into editors is to get a layout helper, and that couples the app layer to the editor layer for no real reason.

I'm moving the template into the platform forms namespace, with the header under "platform/forms/place_control.h". There, forms::PlaceControl sits next to forms::TPanel, TLabel and TSpeedButton, the types it creates. One alternative is to leave it in editors and add a forwarding alias in forms. That keeps two names for one thing and keeps the dependency alive, so I'll do a clean move instead. In this file the change is mechanical: swap the include, keep the includes alphabetical, and requalify every call. Every argument stays the same: positions, sizes, the "Base Octave" caption, the PanelBorder/VisibleSelector arithmetic and the button naming. The continuation lines of the multi-line initializers get reflowed because the qualifier is shorter.

The same sweep reaches every other caller. The in/out settings form and the transmit monitor's CountLabel helper switch qualifiers in the same way. The system setup editor calls PlaceControl unqualified from inside namespace editors, so once the template leaves that namespace it needs an explicit forms:: prefix. That file also uses the editor-side labelled helpers, which are being renamed and regrouped into "editors/labelled_controls.h" (PlaceRadios, PlaceLabelledList). Those helpers probably call PlaceControl themselves and will need the new qualifier too. I still need to grep the whole tree for editors::PlaceControl and for the old include path, so that no translation unit is left pointing at a header that no longer exists. The build files may also need the new header listed.

There is no behavior to change, so the main check is that everything compiles and the forms lay out the same. If a test exists or gets added, it should create a control through forms::PlaceControl and check that its owner and parent are set, that left/top/width/height match the arguments, and that a caption, when given, is applied. For the keyboard form in particular, the test should check that OctaveButtons speed buttons exist, named SpeedButton1 onward, with captions that start at LowestOctave.